Messages that the model layer shows to users are hard-coded English and cannot be translated. The application can be localised, but save reports ("changes not written: …", "could not be written"), folder problems, row status text ("Missing: …", "OK (n)"), export errors, file-read failures and scan failures always appear in English. These strings should be marked for translation so translators can pick them up and the interface reads consistently in the user's language.

In ProjectModel::save the reasons a file is skipped or fails are built from QStringLiteral: the folder checks ("its folder does not exist", "its folder leads outside the project"), the "changes not written: " prefix joined to kept->reason, and the write failures ("not a regular file", "could not be written"). None of this goes through a translation lookup, so a translation extraction tool cannot find these strings. The same holds in load, statusTextOf, CellEditing, ExportTranslation, TextFile::describe and Scanner, and the reasons from load flow into save's report, so they all have to change together.

These are plain model classes, not QObjects with a tr(), so I use QCoreApplication::translate with an explicit context per class: "ProjectModel" across its split source files, then "CellEditing", "ExportTranslation", "TextFile" and "Scanner". Concatenation has to become placeholders. For example, "changes not written: %1" with .arg(kept->reason), and "OK (%1)" with .arg(same). That way translators control word order and see one whole sentence. The reason itself is already translated where it is made, so nothing is translated twice. The comma separator for the missing languages and the Log::line texts stay English on purpose: the separator is not prose, and the log is meant for diagnosis.

With no translator installed, translate returns the source text, so the English output should stay the same. A test should check that save reports, status text and export errors read exactly as they did before. Someone still needs to check that the translation files are regenerated with these new contexts.